The surrogate checks and the routine that turns one code point into UTF-8 bytes are private to a single source file. Our shared UTF-8 header has only the strict decoder. Other parts of the tool that need to produce UTF-8 or recognise surrogate pairs would have to copy that logic. I want the encoding side to be available from the same place as the decoding side, so all code agrees on one implementation.

Right now one source file defines isHighSurrogate and isLowSurrogate, which take an unsigned unit, along with a putUtf8 that writes one, two, three or four bytes depending on whether the code point is below 0x80, 0x800, 0x10000 or larger. They sit in an anonymous helper area, so nothing else can reach them. The UTF-8 header already holds the decoding helpers, utf8Lead and isUtf8CodePoint. It is the natural home, so I am moving the three functions there as inline functions. The surrogate checks will take char32_t to match the header's other helpers, and the bounds stay exactly as they are. putUtf8 keeps its behaviour of returning the end pointer, and the comment will say it writes at most four bytes so callers can size their buffers. It does not validate, so out-of-range or surrogate values are the caller's concern, as they are today.

After the move, the old file should drop its copies and include the header instead, probably changing nothing else. Nearby clean-up in other files is unrelated to the move. A test should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should check the returned pointer advances by 1 to 4. It should also check that the surrogate predicates hold for 0xD800, 0xDBFF, 0xDC00 and 0xDFFF, but not for 0xD7FF or 0xE000.